Parsed reply JSON is allocated from a special per-reply arena instead of the ordinary heap. A monotonic arena never frees anything while the value lives and ties memory use to a hidden buffer. Replies and every other JSON document should use plain heap allocation.

Today `parse` takes a `boost::json::storage_ptr` and passes it to `parser.reset`, so the resulting value lives wherever the caller says. The frame reader uses this: it hands in a shared `ReplyArena`, a memory resource wrapping a `monotonic_resource` over a 2048-byte inline buffer. Its deallocate does nothing, so memory is never returned while the value exists. Growing or editing a parsed reply only piles up more memory, and the value carries a non-default storage that follows any copy made with that storage. I want parsed values to use the default resource, like `boost::json::parse` does.

I could keep the parameter with its default and just stop passing the arena. But that leaves a knob nobody should turn, so I drop it from both the declaration and the definition and call `parser.reset()` with no argument. I still need to check whether any other caller passes a storage argument. Then I delete `ReplyArena` and the storage argument at the frame reader call site. A test should confirm that a parsed reply's `storage()` is the default resource, and that parsing valid objects, arrays and unreadable bodies still behaves as before.